The grid's floating footer only shows cells today; it computes nothing. Whenever data changes, the footer request is simply dropped, so sums, averages, counts, minimums and maximums never appear. There is also no search bar under the cells, no way to copy the selection as plain text, no row or column auto-sizing, and no row exchange for sorting to build on. Footer cells should recalculate when data changes, and the footer and search bar should dock below the cells. Selected cells should copy out as tab- and line-separated text, columns and rows should fit their content, and sorting should be able to swap rows while keeping their bookkeeping consistent.

Right now UpdateFooterColumn is an empty body, and its comment says the calculations come with the footers. Every data change already routes through it, so the hook is in place but does nothing. The navigation code reads FloatingFooter.Visible and FloatingFooter.FooterStyle as plain members. That works for reading, but the grid never learns when someone turns the footer on or changes its style. Without that, it cannot show, hide or re-lay the footer panel.

I want the footer settings to tell the grid when they change, so I'm making them accessors. The grid gets a private floatingFooterChanged(TFloatingFooterChange What) that places the panels and recalculates. The call sites in navigation and cell selection then need to switch from Visible to Visible() and from FooterStyle to FooterStyle(). I could check the settings at paint time instead, but then panel placement would be spread across painting and resizing. A notification keeps it in one spot, placePanels. The footer and search panels dock below the cells through a shared panelDock_. The constructor calls makeCompanions to build the footer panel, the arrow windows and the popup button. The search panel is made lazily by SearchPanel(), since most grids never show one. Loaded also passes the theme-adapt setting on to SearchFooter.

For the calculations, UpdateFooterColumn now forwards to a virtual UpdateFooter(int ACol), where -1 means every column. It only does work when the floating footer is visible with fsFixedLastRow. Each footer cell's FooterCalc decides what it computes: 1 sum, 2 average, 3 count, 4 minimum, 5 maximum, and 7 calls FloatingFooter.OnCalcFooter. ColumnSum, Avg, Min and Max share one template, visitColumnValues, so the row-range rules live in one place. Those rules are easy to get wrong. An empty cell counts as 0, and text that isn't a number is skipped. If a range reaches past the displayed rows, it counts real rows, hidden ones included. Otherwise it counts display rows and leaves out a grouping's node and summary rows. Average returns 0 for an empty range rather than dividing by zero. CalcProgress reports the stages (0, -1) before, (1, row) for each row and (2, -1) after, so a subclass can show progress on long columns. FooterRowChanged becomes an override so a change to the footer row goes through the same path.

IsSelected leaves fixed cells out. With DisjunctRowSelect the row's flag decides, with DisjunctColSelect the column's, and otherwise the selection rectangle does. SelectionAsText builds on it: TAB between cells, CR LF between rows, and nothing after the last cell. RepaintCellRange invalidates the cells of a rectangle. AutoSizeColumns starts at column 0 or at FixedCols, adds the padding, and stays within the width limits. AutoSizeRowToFont uses (TextHeight + TextHeight div 8) * Lines + Extra, clamped to the height limits. MaxLinesInRow is at least 1, and always 1 without Multilinecells.

SwapRows is virtual so the sorting code can drive it. It exchanges the two rows' RowIndexList entries, their cells (only the sort column's with SortSettings.SingleColumn), their heights, and, with DisjunctRowSelect plus MoveRowOnSort, their selected flags. It also counts swaps in swapCount_ and keeps trackedRow_ pointing at the row it follows. The search panel's buttons call the companion's new SearchEditChange, Forward, Backward, Highlight and Exit hooks. Exit has a default that hides the panel, so its body still has to be written.

Tests should check these points. A sum skips text and counts empty cells as 0. An average over an empty range is 0. UpdateFooterColumn actually refreshes an fsFixedLastRow footer and leaves other styles alone. SelectionAsText has no trailing separator. A swap moves the selected flags only when both options are set. The tracked row follows a swap. The swap count goes up on each swap.